When the mouse wheel is turned over a drop-down list, for example while scrolling the window, the list steps to another item even though it does not have the keyboard focus. A subject can change by accident this way. The wheel should step through a list only when that list has the keyboard focus, as on Windows. Turning it over an unfocused list should leave both the choice and the focus unchanged.

DropDownList derives from QComboBox and keeps QComboBox's own focus policy and wheel handling. As I understand it, QComboBox defaults to a wheel focus policy, so a wheel turned over it takes the focus and changes the item. That is how a pass of the mouse over the window ends up changing a subject. I mean to set Qt::StrongFocus so the wheel no longer takes focus. I will also override wheelEvent to hand the event to QComboBox::wheelEvent only when hasFocus(), and otherwise ignore it so the wheel can propagate to a parent. The focus policy alone is probably not enough, because QComboBox's wheel handler likely steps items whatever the focus. So the override is the real guard, and the policy keeps the focus where it is. The header gains a protected declaration that explains the Windows-like rule.

The test in the Qt backend suite sends a one-notch-down QWheelEvent straight to the combo box for "科目1" while "综合时间" has the focus. It expects the text to stay "物理" and the focus to stay put. It then gives the list the focus and turns the wheel again, expecting "历史" and exactly one subject change. That check confirms a wheel step counts as an operator pick.